A dry run that lists a file which does not exist tells the user nothing useful. It goes on to work out an output path and its folder, as if the file were there. It should report plainly that there is no such file, just as the real batch does.

Today DryRunSkip refuses an input before forming its output path only when its name holds bytes that are not valid UTF-8. After that it calls job.formOutputPath(folder) and catches a StepError. For an input that names nothing, a dry run therefore reaches output-path forming and whatever checks follow, and the reason it prints is probably about folders or outputs rather than the real cause. The real conversion paths (ActiveBatch::convertFile, ParallelBatch::refusalBeforeStart, the preview) are gaining an early check with NamesNothing on the encoded absolute path, and they report NoSuchFileReason. The dry run should say what the run would say.

I put the check after the UTF-8 test, because a name that cannot be encoded cleanly needs its own message first, and before formOutputPath. I reuse NamesNothing and NoSuchFileReason from core/regularfile rather than calling stat here myself. NamesNothing is true only for ENOENT or ENOTDIR. So a dangling link, or a path through a missing folder, counts as nothing. Other stat errors, such as a refused permission, still fall through to the later checks. A test should pin "no such file" for a missing input, a broken symlink, and a path under a regular file, and should show that an invalid UTF-8 name still gets the rename message.